The class's choices are handled piecemeal. Only the language is remembered between runs, while the colours and window size should be chosen and remembered too. The command-line renderer also can't draw its labels in English with `--lang zh|en`, which slides for an English-speaking class need.

Today this header declares the `Language` enum, `ParseLanguage`/`LanguageCode` and `RememberedLanguage`/`RememberLanguage` next to `SetLanguage`, which installs the Qt translation and redraws every window. That puts the enum, and the parsing of "zh"/"en", on the Qt side. The core's translation header is the place that has to name which language a class is taught in, and it deliberately needs no Qt. So I move the enum and the two tiny conversions there as inline functions. This header already includes it, so existing users of `Language` still compile. `ParseLanguage` stays exact: "zh" or "en", nothing otherwise. `LanguageCode` stays "en" for English and "zh" for everything else.

The remembering moves into a new preferences header that gathers all the class's choices: language, palette and window scale. Its defaults are Chinese, the standard palette and 1. I won't keep a second copy of it here. Callers of `RememberLanguage`, like the field demo dialog's system menu, must include preferences.h, and the definitions probably need to move into its source too. Tests should pin that parse and code round-trip, that unknown codes give nothing, and that an empty setting yields Chinese.